The feasibility and optimization phases report their outcomes as bare integers (0, 1, 2, 3, 4, 99). The comments and code therefore have to explain what each number means. The result codes should have names that read directly in the code and comments, and every meaning and value should stay the same.

Right now newtonFailure returns 3 in the Cholesky form. In the least-squares form it prints the not-finite line and returns 99. The header comment repeats those numbers. FeasibilityRun also uses bare codes throughout its logic. Run starts result at 1 and returns 0 on success, 2 on no progress and 4 when c or 1/c is at most eps. NewtonStep and ScaledStep use 0, 3 and 99, and OptimizationRun's Directions and ChooseDirection do the same. Anyone reading these has to know the numbering by heart.

I'd rather name the values kSolved, kMaxIterations, kNoProgress, kDegenerate, kUnbounded and kAbnormal and keep them as plain ints. They go in a shared solver_status.h so every phase and the header can include the same names. That is better than a local enum per file. Callers still compare integers, so every returned value must keep its number, and I need to check the definitions for that.

The header comment should name kDegenerate and kAbnormal instead of 3 and 99. I'll also drop OptimizationRun's unused unboundedFound member.

A test should pin each exit path to its old numeric value. That includes the fallback step in Run, which records kAbnormal when stepLengthOrFallback falls back.